The rendering library's source is wrapped at two different widths. Some signatures and calls break near 100 columns, while nearby code such as the ink-render call already runs out to a wider limit. There are also stray double blank lines between functions and a run of empty lines before the closing `extern "C"`. The header, the loader that binds the exported names, and the ink device have the same mixed wrapping. I want this code reflowed to one consistent width with the extra blank lines gone, and no change in behaviour. That keeps the formatter's output stable and later diffs free of wrapping noise.

Today the file mixes two wrapping styles. `RenderInto`, `RenderBitmap`, `LS_DIBitmap24`, `LS_RenderRegion`, `LS_PageExtent`, `LS_Thumbnail` and `LS_GetPDFThumbnail` break their parameter lists early, around the 100-column mark. Other code is already laid out against a wider limit: the `RenderBitmap` call inside `LS_RenderInkCancellable`, and the `LS_RenderRegionCancellable` signature, which reaches well past 100. That second group cannot be reproduced by a formatter set to the narrower width. The likely cause is that the column limit changed at some point and only newer code followed it. There are also leftover double blank lines after `WithinLimit` and after `StoredThumbnail`, one before `LS_DIBitmap24`, and several more before the closing `extern "C"` brace.

I will reflow everything to the wider limit, probably 120 columns, judging by the longest lines that already exist. The alternative the code suggests is to pull the newer lines back to 100. That would fight the width the recent code was written for and leave more wrapping in the long `__attribute__((visibility("default")))` declarations, where the attribute alone uses a large share of the line. Going wide removes the most continuation lines and matches the direction the code was already taking. I will apply the formatter rather than edit by hand, so the result is whatever it produces at that setting.

Where a call no longer fits even at the wider limit, the formatter's own choice holds. For example, the `fz_concat` that builds `ctm` in `RenderInto`, and the `RenderBitmap` call in the ink path, both break after the `=` and put the whole right-hand side on one continuation line. The bounds check in `RenderBitmap` rewraps so that only `!WithinLimit(w, h)` spills over. The ternary that feeds `ravel::WriteJpeg` collapses onto a single line. None of this touches the order of operands or the short-circuit order of the `||` chain, so evaluation order and results stay the same.

The same reflow has to reach the other files built alongside this one, or the tree stays split. The public header's declarations of `LS_DIBitmap24`, `LS_RenderRegion` and `LS_RenderRegionCancellable` need rewrapping, while their doc comments stay as they are. The `BindAll` chain in the loader becomes fewer, denser lines; the names it binds and their fixed order are unchanged, which matters because the comment says the first missing name fails the load. `RenderPageBitmap`, which had an oddly deep continuation indent, and the `RenderPage` and `RenderInk` declarations in the source class also get rewrapped. So do the Ink device callbacks such as `InkFillPath`, `InkStrokePath`, `InkStrokeText` and `InkBeginTile`. Any other file the formatter would touch still needs a look, so that one pass covers the whole project.

Edge cases are few, since this is whitespace only. I need to make sure no comment gets reflowed in a way that changes its meaning, and that no preprocessor or `extern "C"` boundary moves. The closing `}  // namespace` and `}  // extern "C"` lines keep their spacing.

For verification, the build should produce the same exported symbols with the same signatures. The existing render, cancel and thumbnail tests should pass unchanged. Running the formatter a second time should produce no further changes, which is the property this work is meant to secure. Comparing the change while ignoring whitespace should come out empty.